Drawing the action row, the timer and the lock screen view does more copying than it needs to. Each placement builds a temporary view struct that holds its own copy of the content state. The action row also copies the list of visible actions, and it builds each action's link more than once through several throwaway strings. These views are rebuilt often, so the extra work adds up. I want the same views drawn, with the same links, the same limit on visible actions and the same empty results, but without copying the state or the actions.

Right now `ActionRow::body` returns an empty view when the clock is `Clock::Elapsed`. Otherwise it calls `visibleActions(state)` to get a vector of actions, calls `actionURL` for each one, and wraps the result in a link. It pushes an empty view for any action whose URL is missing. `actionURL` calls `trimmedActionId`, which turns the trimmed span into a `std::string`. It then calls `percentEscaped`, which returns a second string, and concatenates that onto a string made from `actionURLPrefix`. That is three or four allocations per link. The callers in the text column, the details stack and elsewhere write `ActionRow{state}.body(now)`, and `TimerView{state}.body(now)` works the same way. From the comments I plan to add, those structs probably hold the state by value, so every placement copies the whole `ContentState`.

I will make each body a free function that takes `const ContentState&`: `actionRowBody`, `timerBody` and `lockScreenBody`. Each struct's `body` then simply forwards to it, so existing users of the structs keep working. The views that only place a row or a timer call the free function with the state they already hold.

Inside the file, I will split the trimming into a span-returning helper, `trimmedSpan`, and the escaping into an appending helper, `appendPercentEscaped`. Both stay in the anonymous namespace. `trimmedActionId` and `percentEscaped` remain public wrappers with the same results. `actionURL` can then reserve one string, append the prefix and escape straight into it.

For the row, I will walk `*state.actions` directly instead of copying through `visibleActions`. I skip actions with no URL and stop once `maxVisibleActions` buttons exist. I reserve only when the first button is found, and I return an empty view if no button results, including when `state.actions` is absent. This relies on the row's result matching `visibleActions`. I still need to look at how that function filters and caps. If it caps before dropping actions with blank IDs, or filters on anything besides a non-empty trimmed ID, the two would disagree and I would have to mirror its exact order. I would rather not call `actionURL` twice per action just to share that filter.

Some edge cases need attention. If an ID trims to nothing, `trimmedSpan` returns an empty view and no link is made. If trimming never finds a kept code point, the `begin < 0` path still returns empty. Links must stay byte-for-byte the same, including escaping of non-unreserved bytes as uppercase hex. The elapsed clock must still produce an empty row, which the text column still pads.

Tests should check several things. `actionURL` must equal the prefix plus `percentEscaped(trimmedActionId(id))` for IDs with surrounding whitespace, multibyte characters and reserved bytes. The row must show at most `maxVisibleActions` buttons when more actions are present, and must skip blank IDs without leaving gaps. The row must be empty when there are no actions, all IDs are blank, or the clock has elapsed. Each struct's `body` must still match its free function.